The main window and the automatic mode have to handle the plot page as a special case. The page is built from the global state and a status sender passed separately. Whether it can be shown is read from a public field. The automatic mode's step, which selects a lake and writes all its graphs as WMF and BMP, exists only on the Qt view. It also gives no sign of whether a run actually started. The plot page should be made and driven through the same shared page contract as the station, SIMULATE and forecast pages, so the shell and the automatic mode can treat every page alike.

Today TPltFrame is a standalone class. Its constructor takes TMyGlobal, a StatusSender, the TGraphOutput and the TPageTimer. GoodToGo is a public bool that MakePlotFrame and PlotFrameView read directly. The automatic-mode entry lives on the view as PlotAllOfLake and returns void. The other pages are being moved onto a common PageContext and a TShellPage interface. As long as the plot page sits outside that contract, the shell needs plot-specific code paths to ask whether the page can be shown, whether a run failed, and how to start the automatic step.

I will make TPltFrame a final subclass of TShellPage and give it a constructor that takes a const PageContext plus its own parts, the output and the timer. Data and send_ both take Ctx.Status, and global_ binds to Ctx.Global. GoodToGo collides with the virtual GoodToGo() the interface declares, so the field becomes a private GoodToGo_. Every write in failload, LoadDataArrays and showselected and every read in Loaded switches to it. I considered keeping the public field and adding a differently named accessor, but the interface already names the question GoodToGo(), and a public mutable flag next to an override would invite drift. RunFailed() returns !PlotsSuccessful, which matches the contract's meaning: a failed run stops the automatic mode from going on. The destructor gets override.

AutoStep(Lake) moves the logic into the model. It picks the last listed lake whose code matches Lake in any case, or the first listed lake when none matches, and then does what the hidden WMF + BMP button does. When a run is already active it returns false rather than starting a second one on the same timer, because runactive_ is the guard BtnAllPlotsClick already sets before starting the timer. The view's PlotAllOfLake should forward to it, take a string_view, and return the bool. MakePlotFrame and PlotFrameView::Make take the context, and the "Cannot show plotting form!" message goes through Ctx.Status only when it is set. Whatever builds the plot view in the main window and the automatic mode still needs a look, since those call sites have to pass a PageContext now.

Tests should pin down these cases:
- MakePlotFrame returns null and emits the CannotShowPlotPage text when loading fails.
- GoodToGo() tracks load success and failure.
- RunFailed() reflects PlotsSuccessful.
- AutoStep picks a case-insensitive match, choosing the last of several matches and falling back to the first lake when none matches.
- A second AutoStep during an active run returns false and leaves the run untouched.